Values written with a fixed number of decimals round from the double's exact binary value. So 21.45 with one decimal can come out as "21.4", and ties like 0.125 can round to even. Readings should round halves away from zero, the way people and sensors do: 64.5 with no decimals is "65", and -2.5 is "-3".

FormatValue currently hands the raw double to std::to_chars in fixed form, with the precision clamped to 0..kMaxCast. to_chars rounds correctly from the exact binary value. That is the problem: 21.45 is stored slightly below 21.45, so it writes "21.4". An exact half like 0.125 falls under the library's tie rule, not away from zero. A precision change alone can't fix this, because the rounding decision has to happen before formatting. I clamp cast first and scale by pow(10, cast). Then std::round, which rounds halves away from zero, and I divide back. to_chars then only tidies the small error left over from the division. The negative-zero cleanup stays, since -0.04 still rounds to a signed zero.

The header comment must stop promising rounding "from the double's exact value". Tests should pin 64.5→"65", -2.5→"-3", 0.125→"0.13", 21.45→"21.5", and 21.449→"21.4", so near-halves don't round up. Very large values times 10^kMaxCast probably still need a look for overflow to infinity.